The startup recipe for opening a data folder is written out in several places: the viewer's openDataSet, the CLI data set and the test fixture. Each builds the record store, its indexes, filter bits and catalogs on its own, and the copies can drift apart. There should be one shared way to open a data folder, so that every caller gets the same result.

Today QdData::openFolder builds a store from "QD.dat" and "PK.idx" with block size 8192. It adds indexes into slots 1 to 8, with the word index at position 6 getting the word table and block size 10240 and the rest getting 4096, and then it loads the record code table. The viewer does not call it. It repeats the same steps with progress messages. The test fixture calls openFolder and then loads the flags, limits and catalogs itself, and the CLI loads catalogs and ads separately. So the recipe is split between the engine and each caller. I want one data-set object in search that owns the store, the bits and the catalogs. openFolder then has no callers left and only hides a second copy of the slot order, so I am deleting it from QdData and from its header.

I'm also naming the slots in an enum in the header, with eight opened, so the ordering is stated once instead of as a bare "i == 6". The CLI, the test fixture and TFormMain all need to move to the shared opener. I also need to check that no other caller of openFolder is left. A test should open a built folder through the new path and check that the record count, the flags and the catalogs match what the build wrote. It should also check that a missing or damaged folder makes opening fail.